The TdmSQLite source files each carry their own private copies of the same small helpers that read column values: integer with fallback, text, and a double reader in the tracks file. They should share one definition so NULL and unconvertible values are always read the same way, the way the host reads them.

In the libraries file, IntOr and Text live in an anonymous namespace. The tracks file repeats the same IntOr and Text and adds DoubleOr. The bodies are identical: NULL gives the fallback, and so does a failed toInt or toDouble. Text returns a null QString for NULL. Nothing keeps these copies in step, so a later fix to one would quietly make the two files read the host's tables differently. I will put them in one small header as inline free functions in their own namespace. They must be inline because several translation units include the header. I would rather do this than make them TdmSQLite members, since they need no connection state. Each file then adds using-declarations for what it calls, so the call sites stay the same. Other store files may still hold their own copies and need a look.

While here, I will drop a stray doc comment about identifiers that statements are built from. It sits on nothing and now reads as if it documents TCleanupFailed. A test should pin that NULL and non-numeric strings give the fallback, that valid numbers convert, and that Text of NULL is null and not only empty.